In the four data entry windows (customers, goods, orders, sales), some row captions run into or under the input box beside them. In the customer window the grid also cannot show all four columns at once, so the user has to scroll sideways. The layouts were sized for a narrower font than the one the windows now use.

The windows should use the installed font whose metrics best match those layouts. Every caption should then end before its box, and the customer grid should show all its columns without a horizontal scroll bar. This matters because clipped captions and hidden columns make the forms hard to read and use.

The forms place their controls at fixed positions. The font the windows now get is probably a wider system default, so captions sized for a narrower face grow past their boxes. The same widening probably makes the customer grid's columns too wide for its viewport. I could move or widen every caption and box by hand, but that means touching every form and would still break on the next font difference. A better fix is to make the windows resolve to Liberation Sans, which is metric-compatible with the face the layouts seem to expect. Where and how the font gets chosen still needs a look. The test should check the resolved family through QFontInfo, not the requested one, so that a silent fallback still fails. That also means the test environment must have Liberation Sans installed.

For the captions, I walk every TLabel in FormPelanggan, FormBarang, FormPesanan and FormPenjualan. For each one I compare it against the direct children of its parent that can take focus, start to the right of the label, and overlap it vertically. Each such box must begin at least 2 px after the label's right edge. Filtering on focus policy leaves out neighbouring labels and other decoration, and only boxes to the right count, so a control on an earlier row or to the left is not flagged. The failure message gives the window title and the label text, so a failing row is easy to find.

For the grid, I show the form through the existing EntryWindows helper and then check three things. The horizontal scroll bar's maximum must be zero. There must be four columns. The column widths, plus one pixel per gridline and a 12 px allowance, must fit inside the viewport. The test needs the TLabel, QFontInfo and QScrollBar headers included. The other windows' tests, for the fixed main window size and the credits window undoing a minimise, go in alongside.